The command-line tool can report on a project and tune a port, but it cannot say how a driver will sound in the box, and it cannot suggest a box size or tuning. Today those answers are only in the desktop windows. Scripts and batch work need them too. A user should be able to give a driver's parameters on the command line, or take them from a project, and get either a tab-separated frequency response with summary figures, or a fitted working volume and tuning, optionally aimed at a target F3. The help text and usage must cover these commands.

Right now the CLI knows report, tune, parse and format. parse_design_options takes a bool that means "this is report". That bool exists only to refuse --output for tune. Every option in kOptions but --output belongs to the design, like units, flange and the no-section flags, so one yes/no check has been enough. To add response and fit I need a set of driver options (fs, qes, qms, vas, re, sd, xmax, power, ql, wiring) and some command-specific ones: from/to/points for response only and f3 for fit only. A bool can't say which of four commands is running, so I'm replacing it with a small Command enum. I'm also moving the placement rules into option_misplaced, which returns the reason as text. The parser then throws that text as a UsageError. The old --output message keeps its wording.

For the driver values I don't want a second parser. The response window already reads metric entries through read_parameter. I'll map each driver Opt to its DriverParameter with driver_option and run the value through that same reader, so "--vas 60" means what typing 60 litres in the window means. read_parameter's error becomes the "expected" part of the bad-value message. There is an extra number_of check so trailing junk is also refused. The values go into a map keyed by DriverParameter. Later they are laid over driver_parameters_from(project_values), so the command line wins over the project. Count always comes from the design's drivercount and is never an option.

For the span, from, to and f3 have to be above zero. Points has to be a whole number from 1 up to kMaxSpanPoints, and the message says 100000, which should match that constant. I still need to confirm the constant really is 100000. from above to is a usage error, but only in response_command, after parsing, because the order of the options isn't known until all of them are read. from equal to to is allowed, and so is one point. Whether response_curves handles those well still needs a look. set_option's switch now covers Opts that return early or are handled elsewhere, so it gets a default branch to keep the compiler quiet.

Both commands share driver_in_box. It builds the design with the existing build_design, fills in the driver and asks missing_parameters what is absent. If the only missing item is Count, the design has no drivers. That is an exit-1 failure with its own message rather than a usage error, because nothing the user could type would fix it. Any other gap is exit 2, with missing_text naming what is needed. response then asks response_model and prints why_no_response if there is no model. It writes a header and one row per point through general_number_text, then the f3, f10 and peak_db trailers, with "none" where a figure is absent. fit uses box_for_target when --f3 is given and tune_this_box otherwise. It reports whichever reason failed first: the fit, or the box solve.

Elsewhere, run_cli dispatches the two new words and honours --help the same way report does. cli_usage, cli_help and the exit-status text gain the new commands, with "no fit" added to the exit-1 causes. Existing callers of the report and tune paths move to Command::Report and Command::Tune.

Tests should pin down several things. Driver options given to report or tune are rejected with the "response and fit only" message, --points to fit gets "response only", and --f3 to response gets "fit only". Bad and zero values get exit 2. Points at 0, 1.5 and above the limit are refused. --from above --to is refused. A project's driver values are overridden by the command line. A design without drivers gives exit 1. The response output has the exact header and trailer lines and the requested number of rows. fit prints its five named lines.